In the grid-dialog test table, several entries each carry their own copy of the same small lambda. Each lambda makes the form over the recording host with no parent, records the form's single grid, and shows it. The copies cover the section form, the prestress check form (twice) and the prestress design form (twice). They differ only in the form type. Reading the table means scanning past near-identical blocks, and a change to how such a dialog is made has to be repeated everywhere. The wanted outcome is that each of these entries names its form once and says nothing else about construction. The tests must keep behaving exactly as they do.

The table returned by GridDialogs is a vector of GridDialog entries. Each entry has a caption, setup SQL and a factory taking a RecordingHost and a vector of TableModel pointers, returning a unique_ptr to QDialog. It ends with the expected grid names, a column and the expected error message. For TSectionForm, TFrm_PreStressCheck and TFrm_PrestressDesign the factory is written out inline. It calls make_unique on the form with the host and nullptr, assigns the form's ADOQuery1 as the only grid, and hands the form to Shown. The five copies are identical apart from the type.

The need is readability and a single point of change. The factory's shape is fixed by the std::function signature the entries already use. So a helper templated on the form type can return that same std::function, wrapping a captureless lambda with the identical body. Each entry then names only its form type. I prefer a function template returning the callable over a macro, because it stays type-checked and reads naturally in the brace initialiser. I also prefer it over a generic lambda variable, because a template states the form type up front. Spelling out the std::function return type keeps the conversion into the GridDialog member as plain as before. It also avoids any question of how a lambda type deduces inside the initializer list.

The helper has to sit after Shown, since it calls it. It has to come before GridDialogs. Shown is already a template over the form type taking a unique_ptr<Form>, so moving the form into it works unchanged. The behaviour per call is the same as today. Each call makes a fresh form, sets the grids vector to exactly one element, and returns the shown dialog. A short comment saying the dialog has one grid and is made and shown as the main window makes it records why it is parameterised only by type. The "as the main window makes it" part is my reading of how these forms get opened, and I should check the main window's code before I commit to that wording.

Edge cases: the helper is only right for forms whose sole grid is ADOQuery1 and which are built with a host and a null parent. Entries whose factories differ, with more grids or a different setup, must keep their own lambdas. I should look over the rest of GridDialogs before converting anything else. Those entries probably lie outside the stretch I am touching. The two prestress-check entries and the two prestress-design entries differ only in their SQL and expectations, so they can share the same instantiation.

Nothing outside the table has to change. The GridDialog struct and whatever test iterates over it see a std::function of the same signature as before. A neighbouring test file is getting the same tidying, with repeated example-project lambdas pulled into a member. That fits the same effort but does not depend on this.

As for tests, this is a refactor of test code, so the pin is that the grid-dialog cases still run and pass unchanged. Each converted entry should still report its expected message, for example that the first row's 上缘计算宽度 value “nan” is not a valid number. Each should also bind the grid under the same name as before. If any case fails after conversion, that form did not really fit the one-grid pattern and should go back to its own lambda.